When the music view is narrow, long status lines run past its right edge and get cut off, so part of the information disappears. Each status line should wrap at a blank onto further rows instead. The layout below the status must account for the extra rows, and the hands' colouring must carry over onto the wrapped pieces.

Today PaintMusicView sets a 12-pixel font and draws one 16-pixel row per status string with drawText into the status rectangle. Lines 0 and 1 get the hand colours, darkened. LayOutMusicView is told the number of status strings, so a line wider than the area is simply clipped. I want to break each line into rows at spaces, using QFontMetricsF against the area width minus padding, clamped to at least 1. Continuation rows get an indent. Each row remembers the status line it came from, so the hand colouring still follows the line and not the row index. The layout then has to be computed from the row count, not the status count.

I am moving the font choice, the wrapping and the row painting into functions declared in the header. The window tests have to rebuild the same layout the widget painted, and sharing these functions keeps the two from drifting. The header is the natural place to expose them. One edge case: a single word wider than the area still gets its own row, because I never split inside a word. Tests should check that the computed layout matches what the widget shows at a narrow width.